The command line can only light a world map from the sliders' latitude and longitude, and it cannot show the night side. Users want the Sun placed for a given instant with `--sun-time`, optionally varied across frames, and a night map laid under the dark side with `--night-map`. Runs that use them must also be reproducible from the options they print.

ImageValues now holds the slider positions, lens, light colour and the view of a world map. TextureSource carries a texture path and a world-map path. Neither struct can say when the Sun shines or which picture shows the night side. A single run's values are compared and turned back into options, so the instant belongs in ImageValues. I'll make it an optional count of seconds since 1970 UTC, the same form as render/sunposition.h. When it is empty, the light comes from the sliders as it does today. A separate flag beside a plain integer would be clumsier, and the defaulted operator== already handles an optional. The night map is a file, so it goes in TextureSource as nightMap, next to worldMap.

Other places have to follow. imageOptions should write out --sun-time and --night-map. The parser needs to read the new options and accept sun-time=FROM/TO in --vary. valuesOf should fill in each frame's sunTime. The night map should load within the world-map limit and be passed to FrameRenderer. For now, the parser should refuse a night map together with the frame pass. Tests should pin down that an empty sunTime leaves the options unchanged, and that a set value comes back out in UTC.